Looking up an open image by resource id hands callers a bare pointer into the resource. If the page closes that resource while a caller is still using the pixels, the pointer dangles. Callers need the image pixels to stay valid for as long as they hold the lookup result.

Today imageById fetches the ImageResource as a shared_ptr from the bridge's resources, then returns only &image->image. The shared_ptr is dropped on return, so the registry is the only thing keeping the pixels alive. Meanwhile imageResourceOfCall does the same lookup but keeps the shared_ptr. I'll have imageById return the shared_ptr<ImageResource> itself, with the same error text. imageResourceOfCall then calls it instead of duplicating the lookup and the message.

Returning a shared_ptr rather than a copy of RgbaImage avoids copying pixels for callers that only read them. The callers must follow the new type. The menu icon builder reads pixels, width and height through (*image)->image. The tray image copies (*image)->image into its optional. The header needs <memory>, and its comment should say that holding the result keeps the pixels. A test should close the resource while holding the lookup result and check that the pixels are still readable. It should also check that an unknown rid still gets the "is not an open image" error.